When a state hands its input on unchanged, for example a plain Pass, the output is still measured against the payload size limit even though it is the very input the caller already guarantees is within the limit. The repeated measuring costs time on large documents. Outputs that are the input itself should skip that check.

In state_output, the selected output is treated as lying inside the document only when select reports it that way and the result was dropped. In that case finish skips check_payload_size. Otherwise the output is measured. A state that passes its raw input through with no result, like a plain Pass, still probably goes through placement and selection, so the output is not recognised as the raw input and gets measured in full. That is wasted work, because the caller already vouches that raw_input is within the limit.

I want a cheap identity test rather than a deep comparison, since a deep compare would cost about as much as the measuring. Two values share a container when they have the same kind and the same members or items buffer, compared by data() pointer, with the same size. Scalars return false and are still measured, which is cheap anyway. The new test is OR-ed with the existing condition. A test should confirm that a pass-through object or array is not measured, and that a changed output still is.